Three things go wrong today. vexlo-panelshot's `--set P=V` accepts anything. A malformed id or value quietly becomes a number, and an unknown id is silently ignored. vexlo-host's `--param` refuses the same input with a clear reason. Both should take the same settings and refuse them in the same words.

A `process` run that is killed leaves its temporary `.part` file beside the target, and that file can be as large as the output. A later run to the same target should clear such leftovers.

When an input file is shorter than its header claims, the run says nothing about it. It should warn.

Right now `--param` is parsed inside `parseOptions`. `parseId` accepts only up to 10 plain digits whose value is no more than `UINT32_MAX`. `parseReal` refuses leading space, trailing text and non-finite values. `checkParams` then looks the id up among the instance's parameters and lists the valid ids as ranges through `idRanges`. It also checks the value against the plain range, with a small slack of 1e-9 times the span, or of 1e-9 when the span is below 1. vexlo-panelshot gets none of this. Its `--set` goes through `atoi` and `strtod`, and an id at or beyond `kNumParams` is simply skipped. So "2=abc" or "999=1" produces a panel that silently differs from what was asked.

I want one implementation of parsing and checking that both tools call, so the wording cannot drift apart. That means moving `ParamSetting`, the whole-number parser (under a clearer name, `parseWhole`, since it also parses `--block` and preset indices), the real parser, the id ranges and the range check into a shared unit. The option name goes in as an argument, so messages say `--param` or `--set` as appropriate. The check must work against anything that offers `normalizedParamToPlain`, whether that is vexlo-host's controller or panelshot's plug, together with a parameter list taken from the same instance. `folderOf` should live in that shared place too, because the editor command's screenshot pre-check needs it. In panelshot I check the settings right after the editor is constructed and before it opens, exiting with 2 to match vexlo-host. Then I apply each setting through `plainParamToNormalized` and `setParamNormalized` instead of `setParam`.

For leftovers, `OutputFile` names its temporaries as a dot, the base name, ".vexlo-", then PID-N and ".part", where N stays below 100. Before creating a new temporary I scan the target's folder for names with exactly that prefix and suffix. The middle must parse as PID-N with a PID from 1 to `INT_MAX` and an N below the attempt limit. It must also round-trip through `to_string`, so that "007" or a stray extra dash never matches. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive under another user, and a live process's file is an output still in progress. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so a link is never followed. Each removal is reported on stdout.

There are edge cases. A reused PID keeps a stale file alive, which errs on the side of keeping. Base names over 180 characters all collapse to "out". That means the dead leftovers of other long-named targets in the same folder can be cleared as well, and since those are dead as well, that seems acceptable.

For short input I take the header's promised frame count when the input is opened and compare it with the frames actually processed. If fewer arrived, I keep the output and print a warning to stderr. The warning names both counts and the output path. It is not an error, because what was read is still valid audio.

Tests should cover several cases. Panelshot's `--set` and `--param` must both exit with 2 for "2=99", "2=-10.5", "999=1", "2=abc", "x=1" and a bare "2", with the same reason text after the option prefix. The test harness needs a way to start a program other than vexlo-host. A dead process's `.part` file must be removed, while a live one's, a symlink, and a near-miss name all stay. A truncated WAV must produce the warning and an output holding exactly the frames that were present.